The lint test that checks lint reads no more of a URL than the launcher can race. The HTTP server's content provider reads the shared response body and the released flag on its own thread, while the test loop rewrites them for the next case. A previous case's response may still be running, so the test is flaky. Those accesses need to be properly synchronized.

The chunked content provider writes `body` to the sink when `offset` is zero, and only takes `heldMutex` after that, before it waits on `heldChanged`. Meanwhile the test loop assigns a new `body`, resizes it, sets its last byte and sets `released = false` with no lock held. Once a case returns, the server thread may still be handling the previous request. It can be inside `sink.write` on `body`, or it can be evaluating `body.size() <= 65536` in the wait predicate. Either of those is a data race with the loop's rewrite of the string.

The simplest fix is to take `heldMutex` at the top of the provider callback, so the first write also happens under it. In the loop, the body construction and the reset of `released` go inside a scoped `lock_guard` on the same mutex, with a comment saying why. `condition_variable::wait` still releases the lock while blocked, so releasing the held request keeps working. The existing exit statuses for 65536, 65537 and 1<<20 bytes stay as they are. What this needs to pin down is that the test runs clean under a race detector and gives stable results across repeated runs.